Creating a custom event accepts an id that equals its group's name, so the event's settings would land on the group's own file. It also accepts a description or parameter name that is not UTF-8, although the settings files are UTF-8 and the daemon decodes every message as UTF-8. Such requests should be refused, leaving the group's file and the event directory untouched.

An event's file sits in its group's directory under the event id, and a group's own file is, from the fixture, probably found by the same naming. So the event "custom-events" in group "custom-events" names the group's file, and today `create_custom_event` would write over it. I want the id check to reject an id equal to the group id with "bad custom event id: <id>", for the built-in "custom-events" group and for a custom group such as "shipped" alike. Titles and extended parameter names go into the settings JSON. Bytes like a Latin-1 "\xe9" or "\xff" either break the file or later yield messages the daemon will not send. They should fail up front with the existing "failed to create custom event" error.

The test extends the refused table with these cases. It snapshots the group file before the loop and compares it afterward, and it checks that no "latin1" event file appears, so refusal happens before anything is written. The error path may log, so stderr is captured around each call to keep the output quiet.